The table case "clear: bit in the command field forced to 0" spells out its expected bus traffic as a hand-written list of wildcard reads and writes. Every neighbouring row uses the transaction form instead. The wildcards also leave the read values unchecked. I want the case expressed like the others, so it checks real values and its intent is readable.

Today the case expects two AnyRead(0x10000), then W(0x10000, 0xC0000012), another AnyRead(0x10000), an AnyRead(0x10010) and a closing W(0x10000, 0). Because the reads are wildcards, the expectation only pins the two control-register writes and the address order. The actual values read back go unchecked, even though that is where this case differs from its neighbours. Clearing bit 24 leaves the command field at 0, and command 0 starts a write, so nothing new lands in the data register. It still holds what the row above read, kGood + 0x12.

I could keep the hand-written list and fill in the read values. I would rather use Transaction('R', 0x10000, 0xC0000012, 0x10010, {kGood + 0x12}), like its neighbours. It states the same shape more compactly and probably reports mismatches the same way the other rows do. That makes the case depend on row order, because the data comes from the preceding "clear: bit outside the fields" row. I'll add a comment saying so. The test should pin the control word with its command bits cleared and the carried-over data value. I should also confirm that the trailing write of 0 is covered by the Transaction helper's shape.